Two test or benchmark files each keep their own identical copy of the helper that reads the current thread's CPU time through GetThreadTimes. The copies can drift apart. I want one shared definition that both files use, so CPU-time measurements stay consistent.

Right now this file defines threadCpuTime100ns in its anonymous namespace. It calls GetThreadTimes on the current thread, turns the kernel and user FILETIMEs into 64-bit counts of 100 ns units, and returns their sum. The file that builds against the fake device API and swallowInput has a word-for-word copy. If one copy changes, say to handle a failed GetThreadTimes call or to drop kernel time, the two measurements stop being comparable.

I'll move the helper into a shared header, include it in both files, and delete the local copies. A shared header is better than leaving one copy and having the other file use it, because both files sit beside each other as peers. Call sites stay as they are, so the header has to keep the same name and return type. It also needs to be reachable from the anonymous-namespace code, probably inline to avoid ODR trouble. It may need its own Windows include. A quick test should check that the value never goes down while a thread spins.